The test helper that answers the sheet-total prompt carries its own timer-and-retry loop to find the modal dialog, fill in the total and press Enter. That polling logic is probably duplicated in other dialog tests. I want this helper to use the shared "act when the dialog opens" mechanism, so all tests wait for modals the same way.

Today respondeTotal arms a QTimer::singleShot of 10 ms. When it fires, it checks whether QApplication::activeModalWidget() is a visible TFTotFolha. If it is, it writes the total into QTDTOT_Edit and sends Return. If not, it reschedules itself, up to 100 times, and finally reports "total prompt not shown" with ADD_FAILURE. That wait-for-modal logic has nothing to do with the sheet total. Other tests probably need the same thing, and a shared helper quandoAberto<TFTotFolha> probably already exists or is being added next to this one for that reason.

I'll cut respondeTotal down to a lambda passed to quandoAberto. The lambda only finds the edit, sets the text and presses Return, and the tentativas parameter goes away. I still need to check that quandoAberto keeps the same behaviour: it should poll for a visible dialog of that type, give up after a bounded number of tries, and report a failure when the dialog never shows, so a missing prompt still fails instead of hanging. Once the timer is no longer used here, the QTimer include can go, provided nothing else in this file needs it. The existing tests that drive the total prompt should still pass unchanged and are enough to pin this down.